Splitting a stored 4-, 7-, 10- or 13-tile hand back into a record's fields is copied by hand in several places. Grading an answer also recomputes the hand column text that the writer has already built. Both should have one source so the copies cannot drift apart.

Right now cardFromRow sets card.tiles from the stored count. When the count is 13 it copies the tiles into card.hand, and for any other count it stores the whole TileHand in card.shortHand. The mistake loader in the statistics tally does the same thing line for line. The records code already has StoredTiles to go from the fields to a TileHand, so I'll add the reverse next to it, SplitStoredTiles, and call it from both readers. That keeps the rule "13 means hand, otherwise shortHand" defined in one place. The edge case is 13 tiles: only hand.size() entries get copied, and shortHand is left as it was, which matches the current behaviour.

CardBook::grade(const AnswerRecord&) calls RecordHandDigits itself. RecordsStore::write already produces the same string to bind the hand column, and it also copies and sorts the answer before grading. I'll have grade take the hand text as a string_view. The writer computes that text once, binds it, and passes the same value in, so the card key always matches the stored column, and the header comment needs to say so. I still need to check that the sort before grading is not needed anywhere else. A test should check that a 13-tile answer and a short answer each land on the card that their written row loads back.